The header comments for ITrellisEngine::CreateObject and ITrellisReader leave callers guessing. Nobody can tell which interface the returned IUnknown* actually is, what happens for a class the engine doesn't make, or what Open reports for an empty drive, an unreadable data disc, or an audio disc. Please document these contracts so client code can handle each case correctly.

Today the comment on CreateObject says CLSID_TrellisDiscInfo answers ITrellisDiscInfo and the reader classes answer ITrellisReader. It also says the object comes back as IUnknown with one reference. That reads as if the pointer were a canonical IUnknown, so a caller would QueryInterface before use. In fact it is the primary interface typed as IUnknown*. The comment also omits the disc-info object's second interface, ITrellisDiscProperties, which is available once the object is opened. And it says nothing about an unknown class, for which I state CLASS_E_CLASSNOTAVAILABLE.

On ITrellisReader, the comment only says both reader classes read every file system the engine knows and that the class only tells which media it is chosen for. I am adding how Open fails. TRELLIS_E_NO_DISC means an empty drive. TRELLIS_E_BAD_FORMAT means data is present but no readable file system. An audio disc is not an error: it opens and parses to an empty tree. These are comment-only edits, and the implementations still need a check that they behave this way. A test should pin down the unknown-class HRESULT, the returned pointer's identity, the ITrellisDiscProperties query before and after open, and the three Open outcomes.